The recruit-mode tests for the map window no longer match the project's coding style. Members use trailing-underscore names (wnd_, world_, types_) where the rest of the code uses an m_ prefix. Functions put their opening brace on the same line, and loop bodies sit on the same line as the loop. The file also includes the map frame header twice. The file should read like its neighbours, so that a formatter run leaves it unchanged and reviews show only real changes. Every test must keep checking exactly what it checks today.

The fixture RecruitModeTest derives from MapBench. It uses the bench's world_ and types_ members and keeps its own std::unique_ptr<CMapWnd> named wnd_. SetUp fills provinces, costs, buy quantities, garrisons and the treasury, then builds the window from "/Map/MapWnd". The tests drive EnterRecruitMode, RecruitModeDrag, RecruitModePenDown, SetRecruited, OnRecruitScrollSet and OnRecruitClearTap, and check garrisons, treasury and pool counts. None of that logic needs to change. What is off is the spelling and layout.

The map window sources are moving to one house style. That style uses four-space indentation, the opening brace of a function body on its own line, one statement per line after a for or if, and sorted includes. Members use the m_ prefix, as CMapWnd already does with m_mapFrame and m_recruitPlayer. This test file still follows the older style. It also includes "mapscreen/map_frame.h" twice, which is harmless but is exactly the kind of noise a cleanup should remove.

The member names are the main point. Renaming wnd_ is local, because it is declared in this fixture. world_ and types_ belong to MapBench, so these uses can only become m_world and m_types if the bench declares them under those names. That probably means the bench header and every other test built on it change in step. I need to check that before building. A partial rename would not compile, and a compile failure is at least the error I want rather than a silent mismatch.

I could leave the trailing-underscore names and only reformat. But that keeps two naming conventions side by side in the same fixture hierarchy. I would rather rename everything at once and let the formatter handle the layout, so the result is stable under the formatter. The formatter does some odd things with the brace-initialised tables. In ChoosingProvincesOnTheMap and LimitsFollowRoomAndTreasury it packs two entries onto a line, so a trailing comment can end up next to two entries. The data values stay the same. I will check that each comment still sits after the entry it describes, because "a weight of 0 counts 1" and "another lord's province is ignored" document specific rows.

Some other things must stay exactly as they are. TearDown must still set Game().world to nullptr before resetting the window, because the window ending the session would otherwise free a world the bench owns. The ASSERT_NE on MapFrame() in SetUp must remain an assertion and not weaken. Long expressions such as the streamed diagnostics on the pool-limit check may wrap, but their content must not change. The same goes for the Garrison helper, which grows to a multi-line body.

No new test is needed. The existing ones are the check. They must compile against the renamed bench members and pass with the same expectations as before. That covers the capital chosen on entry with "+2" and "0" on the second button, and the limits of 8, 5, 2, 3 and 0. It also covers six units placed and thirty refunded from the highest index down, and the standing garrison of 2 surviving a clear. If any number has to move to make a test pass, the change has gone beyond formatting and I should stop and look.